Test helpers are scattered: the in-memory fake P2P connection lives under the p2p sources, and the coroutine runner and stream helpers sit in p2p's tests under a `p2p::testing` namespace. Other modules' tests reach into p2p internals for them. Shared test support should live in one place, under one namespace.

This test file in `zodazador::tunnels` includes "p2p/src/fake/fake.hpp" and "p2p/tests/run.hpp". It drives its coroutine through `p2p::testing::run(io, ...)` while waiting for access withdrawal with a timer race. Tunnel tests should not depend on p2p's source and test trees for generic helpers. The helpers are moving to testing/support: async.hpp for `run`, fake_p2p.hpp for the fake, and streams.hpp for helpers such as `bytes` and `read_all`. They will live in the `zodazador::test` namespace. So I switch the includes and call `test::run`. Inside `zodazador::tunnels`, that name probably resolves to `zodazador::test`.

Renaming the namespace to `test` rather than keeping `testing` probably avoids clashes with gtest's `::testing` namespace. The agent fixture also drops its own `agent::testing` namespace for the same reason. Other tests, the fixture, and the doc comments in the endpoint and connection headers that point at the old fake path all need the same update. Test behaviour should not change. The timer-versus-withdrawal race should still end cancelled when nothing is withdrawn, and the suite should build against the new headers.